Photo CD (pac) files are always decoded through ImageMagick's convert, and the built-in decoder is used only when convert gives nothing. Users should be able to choose the built-in decoder alone. It writes no temporary picture and needs less memory, so a batch can run more jobs at once. The choice should be a saved setting, with convert staying the default.

In this header the vocabularies end at kFileTimestampMode, and kVocabularyCount is 23. A setting's words only mean something through a vocabulary and its codes, so I have to add a new vocabulary at index 23 and move the count to 24. I also add a code enum with kConvertDecoder = 0 and kBuiltInDecoder = 1. Zero stays convert, which matches the present behaviour and the ConversionSettings default. The word table in vocabularies() is probably indexed in the same order, so its new row goes last and takes CONVERT, BUILTIN and the hyphenated BUILT-IN. settingValueFromName gives 0 for an unknown word, so a bad value falls back to convert.

Several other places have to change with this. ConversionSettings gets a photoCdDecoder field. The item labels and the picture loading get a built-in path. defaultBatchJobs takes the decoder, so each worker is budgeted 80 MiB instead of 300 MiB. Tests should pin this down: 1000 MiB gives 8 jobs and 300 MiB gives 3 with the built-in decoder, while the convert figures stay as they are.